The sent-invoices page still names its widgets and handlers with opaque numbered names like cxDateEdit3, cxComboBox2, cxButton4, cxButton19, cxGrid4, cxButton6, and exposes handlers called cxButton4Click and cxButton19Click. The tests and other code that drive the page have to know which number means what. The fields and operations should have names that say what they are (start and end date, invoice kind, list, Excel export, grid, exit), and the page should behave exactly as before.

The header declares the page's controls under numbered names, and only the trailing comments say what each one is: start and end dates, the "Fatura Türü" combo, the "Faturaları Listele" and "Excel' Gönder" buttons, the grid and the "Çıkış" button. The two public operations, cxButton4Click and cxButton19Click, are called from the tests as well as from the button connections, so a reader has to look up the numbers every time. I rename the members to fromDate, toDate, kindCombo, listButton, excelButton, sentGrid and exitButton, and the operations to listInvoices and exportToExcel. Their signatures stay the same: a QCoro::Task<> for listing and an ExportDialog pointer for the export. The sending page is getting the same treatment, and both pages share fromDate, toDate, kindCombo and listButton, so the two read alike.

The object names passed to createDateEdit, createButton and addExitBar should follow the new member names. Before I change them, I need to check whether anything looks widgets up by object name or stores state under those names. The grid's column keys are a real constraint. The "cxGrid4DBTableView1" prefix in columns() is written into e_gidenfaturalar.INI files that users already have, so it must not change, and I'll add a comment saying why. The .cpp and the tests need the new names too, including the window's page control, which becomes pages. The existing test should still pin down the button texts, the two combo items, the 27 columns and the layout file path under the new accessors.